The detail sheet has no place to say which kind of cost a line is, such as materials, labour, statutory welfare, safety and health, the retirement-fund levy or other expenses. The breakdown sheet has no place to record how many days a work item takes. Estimators want both on screen and editable. The cost class should be entered by its number or name and shown by its short name, and the days should accept decimals. Existing saved estimates and the calculation results built from them must stay as they are.

ColumnsOf describes each sheet's grid. Today the breakdown grid is 9 columns wide, ending with remarks at 8, and the detail grid is 14 wide, ending with the labour rate at 12 and the labour amount at 13. ColumnSpecsOf gives matching header text, widths and byte limits. CellTypingOf decides numeric entry, and for the breakdown it makes only quantity through cost whole numbers. Neither new value has a column anywhere, so I need one more column on the right of each of these two grids.

The column indices are held in SheetColumns as plain ints, so I add costClass and workDays there, defaulting to kNoColumn so the summary and other sheets don't need to set them. I put costClass at 14 in the detail grid and workDays at 9 in the breakdown grid, and widen the colCounts to 15 and 10. Putting them last keeps every existing index unchanged. lastEnterColumn stays 8 and 10, so Enter still skips the new columns, which keeps the existing entry flow. The header specs become "日数" at 45 pixels with 5 bytes and "区分" at 36 pixels with 2 bytes. Two bytes fits the short class name. The days cell is typed DecimalNumber because a work item can take half a day. The cost class is not typed as a number in CellTypingOf, because it also takes a name. The delegate checks it and stores the short name through the cost_class helpers.

Other parts have to follow. The model gives header tooltips that explain the class keys and the days. The detail row carrying in the store keeps the record's class byte, including across a Zei reset, and normalises it through CostClassOfByte. The randomized fixture FillRow has to skip both columns, or it would shift the sequence the dumps came from. Tests should pin down that the golden dumps stay identical, that the class survives a round trip through the store, and that a bad class entry is refused.